The Roman-numerals test file does not match the project's formatting style. Running the formatter over it rewrites the namespace brace, the access specifier, the hand-aligned numeral tables and the chained test-data rows, so every formatting pass produces unrelated churn and hides real edits in review. I want this file, and the numeral tables it checks, laid out exactly as the formatter produces them, so that formatting the file again changes nothing. The tests must behave exactly as before: the same data rows, names, values and checks.

Right now the test file is laid out by hand. The anonymous namespace opens on the same line as its brace. `private Q_SLOTS:` sits at column zero inside `NumeralsTest`. The `greedyNumeral` value table and the `rows` array in the data function are aligned into columns by eye. Each `QTest::newRow` call chains its string literals on one line, for example the "7" row with "7", "   7" and "VII". None of this is wrong, but it is not what the formatter emits, so every pass over the file rewrites it.

The cause is simply that the file is not laid out in the project's style. Judging by what the formatter wants, that style puts the namespace brace on its own line and indents access specifiers two spaces inside a four-space class body. It breaks a `<<` chain before each string literal once two literals follow each other, and it lays out brace-initialised arrays its own way. The numerals header has the same issue with its `Hundreds`, `Tens` and `Ones` tables, which are split after the opening brace. Those get the formatter's column-aligned layout in the same pass, so the tables and their tests stay in step.

One option is to keep the hand alignment and fence the tables off from the formatter with off/on markers. I am not doing that. The markers tend to spread, they make the formatter check mean less, and the hand layout gives no real readability gain. The formatter still aligns the `rows` array one entry per line and keeps the greedy table in columns. Another option is to reflow the file by hand into some other tidy shape. That would only be overwritten on the next run, so I take the formatter's output as it comes, even where it looks odd, such as each newRow literal on its own line.

The main risk in a whitespace-only pass is touching content by accident. The padded column depends on leading spaces inside string literals, such as "   7", "  42", " 400" and "    " for the empty row. The spaced-out column has " M C M X C I V " and "   1 9 9 4 ". Those literals have to come through byte for byte. The same goes for the row names, because QTest reports failures by them. The `rows` array must keep all sixteen entries from 0 to 3999 with their numerals unchanged. The greedy table must keep its thirteen value and letter pairs in descending order, because `greedyNumeral` relies on that order when it subtracts.

Nothing else in the file's logic changes. The loops, the QFETCH and QCOMPARE bodies, and the `addRow("%d", ...)` naming stay as they are. Other test files in the project probably need the same treatment to keep the style consistent, but that still needs a look one file at a time. I am not assuming anything about them here.

No new test is needed, since behaviour does not change. The check is that the existing suite still runs the same data rows under the same names and passes, that `composedNumeralEqualsGreedyRuleForEveryNumber` still covers 0 through 3999, and that running the formatter over this file and the numerals header a second time leaves both untouched.